Pre-transformed (screen-space) draws currently write to pixels across the whole render target, even when the game has set a smaller viewport. Real hardware keeps them inside the current viewport's rectangle, so HUD or split-screen drawing can spill over. The device contract should also state the culling, strip-winding, flat-shading and fill rules.

Today `Draw_Common` gives pre-transformed jobs a viewport covering the whole target, and the headless backend builds its `TRaster` from `job.viewport`. Its pixel bounds, probably `x_min`..`y_max`, therefore span the full target for screen-space vertices. Nothing limits them to `f_state.viewport`. I can't just pass the current viewport as `job.viewport`, because that rectangle also maps vertices. Screen-space x and y are pixels of the whole target and must stay unmapped. So I'll add a separate `scissor` to `TRaster_Job`, always set to `f_state.viewport`, and build the raster from it. The existing early return for an empty rectangle then covers a degenerate viewport too. The device's header comment needs to record this rule, and also the culling, strip-turning, flat-shading and solid-fill behaviour the base code already relies on.

While I'm in `Triangle`, I'll stop allocating three vectors for every triangle. The scratch buffers will be reused from the device. A triangle whose three corners lie inside every clip plane will skip clipping entirely. Tests should check three things. A full-target pre-transformed quad drawn with a small viewport must write only inside that viewport. Default `CULLMODE` CCW must drop counter-clockwise triangles, and every second strip triangle must be turned. FLAT shading must take the first vertex's colour.